The springback compensation builder commits on its own, outside the shared commit path the other die-engineering builders are moving to. A commit that fails or throws may therefore leave the feature and its output differently from theirs. All builders should commit the same way.

Today commit_feature does all the work itself. It reads get_frec(), sets *frec to nullptr when there is no edited feature, and opens CommitMarks with kMarkName, kSource and 109 before going on. The compensate-rough-data, form-task, die-shoe and draw-bead builders are all moving to Stamvik::CommitFeature from CommitPath.hpp, which takes frec, a mark name, a source, a number and a lambda to run. This builder should go the same way. I keep the present body whole and rename it CommitUnderItsMarks, and commit_feature becomes a thin call to CommitFeature that passes the same kMarkName, kSource and 109, with a lambda that runs that body. Inlining the long body into a lambda, as the rough-data builder does with its short one, would only make it harder to read.

The header needs a declaration of CommitUnderItsMarks, and the file needs the CommitPath.hpp include. The inner CommitMarks now runs inside whatever CommitFeature sets up, under the same name and number. I still need to check that this nesting is harmless. Tests should pin down three things. A new feature's commit still returns it through frec. An edit still updates the feature the builder was opened on. A failing or throwing commit leaves *frec and the part as the shared path defines them.